The command-list text is exposed as a reference member bound once to the list, unlike the other read-only properties beside it, which are accessors. It should read the list's current text at each use, in the same style. The property comments should also say which values are read only and which the main window sets.

Today `Protokoll` is a `const std::string&` member initialised from `liste_.Text()`. That ties its correctness to member order and to the list never replacing the string it hands out. It also takes storage and makes the object non-assignable. Beside it, `BListe`, `AktuellerBZeiger` and `BLager` are const accessors that ask `liste_` or `aktuell_` on each call. I turn `Protokoll` into the same kind of const accessor returning `liste_.Text()`. Each caller then sees the list's text as it is now, and the name stays, so readers only gain parentheses.

Every use has to change. That includes `SpeichereProtokoll`, the clipboard action in `BefListe2ClipbB1_Action`, the harness that gathers visible results and checks loading, and the many tests comparing against golden text. `AktuelleKennung` and `AktuelleSammlung` stay plain fields. The main window writes them, and the comments should say so and explain the comma-separated collection. Tests should pin the empty text at a fresh start and after clearing everything. They should also check that a replay leaves the text unchanged and that the saved file equals the text plus a newline.